When a list in the grammar dialog holds the keyboard, its current row is tinted so the user can see where typing goes. An empty list has no row to tint, so tabbing into it gives no visual sign at all, and keyboard users lose track of focus. An empty list that holds the keyboard should show the tint across its whole inside, below the column titles. Once the keyboard moves on, it should return to its own background colour, just as the row tint goes away for a filled list.

The existing test for the current-row tint shows how a filled list behaves. Shift+Tab from a button gives the list the keyboard and a row becomes tinted. Tab moves the keyboard on and the tint goes away. With no items, that logic has nothing to paint. The header list clears to an empty wxListCtrlEX through FillList with an empty vector, and the user gets no cue when it takes focus. Whatever paints the row tint probably returns early when no row exists, so the empty case needs its own handling. I still need to check where the list draws its tint and how it reacts to focus changes before deciding where the whole-area tint belongs.

I want a test that checks real pixels rather than some internal flag. That proves the tint actually reaches the screen, which matters most here because an empty list's inside is drawn by the native control. I pick one spot in the middle horizontally and two thirds of the way down, so it sits clearly below the column titles. The check compares its red, green and blue against the expected colour and accepts a summed difference of up to 6, which allows for small rounding on different displays. It reads the pixel back through a test support helper. I use wxImage and std::abs for that, so the test needs the matching includes.

The order of steps matters. First I show the dialog and confirm the lists show whole rows, as the neighbouring test does. Then I empty the header list, drain events, and assert its item count is zero. Before anything else, I wait until the spot shows the list's own background colour, so the later tint check cannot pass on a stale frame. To give the list the keyboard, I focus headUp and press Shift+Tab, like the existing test. The "holds" check accepts focus on the header list or on a direct child, because the native control may put focus on an inner window.

The test then pins down two transitions. While the empty list holds the keyboard, the spot must show header->KeyboardRowColour(), so the same colour marks focus whether or not rows exist. After Tab moves focus elsewhere, the spot must go back to the list's own colour. Every wait goes through WaitFor, since repaints after focus changes arrive asynchronously. The focus moves themselves are asserted with ASSERT, so a failure in keyboard simulation reports clearly instead of looking like a painting bug.